Several of our tools each carry their own copy of the SIGINT/SIGTERM handling: a sig_atomic_t flag, an extern "C" handler that sets it, and sigaction setup. The demo program that writes interleaved nested traces has one of these copies too. The copies should be replaced by one shared stop-request facility, so that every tool stops the same way on interrupt and the logic lives in one place.

In this demo program, stopping() checks two things. One is an atomic g_stop that the program sets itself. The other is a volatile sig_atomic_t g_signalled, set by requestStop, which main installs for SIGINT and SIGTERM through sigaction. The mailbox viewer and the syslog sender each have nearly the same flag and handler. The viewer even passes its flag's address into openTraceMailbox. I am moving all of this into a shared tools header. It offers installStopRequest() to set up the handlers, stopRequested() to poll, and stopRequest() for callers that need the flag itself. Each tool then drops its own signal headers and handler.

I keep g_stop as it is. It is the program's own internal shutdown path and is not signal state. So stopping() becomes g_stop || stopRequested(). The shared installer probably has to keep the old behaviour of not setting SA_RESTART, because the viewer's comment relies on blocking calls returning early. That needs checking when I write it. It also has to be called before any worker threads start, and here the call sits where the sigaction calls were, before Kitchen is built. A test should check that SIGINT or SIGTERM makes stopRequested() return true, and that the demo exits within its stop-check period.